The web admin runs on a general-purpose HTTP library with a small fixed worker pool. Its time-outs apply to each read, so a client that sends a byte now and then can hold a worker indefinitely, and a few such clients can lock the administrator out. Password checks also run on those workers and cost real CPU, with nothing to slow down an address that keeps failing. The admin should move onto the project's own HTTP server with a whole-head deadline and connection caps. Password work should be bounded and failures throttled per address, so the admin stays reachable.

Today `startWebAdmin` sets up an `httplib::Server` with 16 workers (`kWorkers`). It has 10-second read and write timeouts, a 5-second keep-alive and a 10 MiB body cap. It registers one dispatcher for every method by repeating `Get`/`Post`/`Put`/… with ".*". An exception handler logs the failure and writes a 500. The read timeout counts per read, not per request, so a client that dribbles a header keeps its worker for as long as it likes. Sixteen of those and the admin answers nobody. Authentication is the first middleware in the chain. It decodes Basic credentials and checks the password right on the worker, and every wrong guess costs the same CPU as a right one.

The block server is already moving to the shared server in http/server.h, with an `http::Limits` struct for its deadlines and caps. I'll put the admin on the same server and not tune httplib further, because httplib has no deadline that spans the whole head. The admin's limits reflect one administrator with a browser or two. The head deadline is 10 s, keep-alive 5 s, the body cap 1 MiB (forms are small), 128 connections in total and 32 per client. The handler now receives a shared `http::Exchange` and has to call `finish()` itself. So `dispatch` finishes explicitly after the clean-path redirect and after assets, and routes take the exchange.

That shape is what lets password checks leave the connection thread. `authHandler` now takes `LoginChecks` (profile, a `LoginGuard` built from `ctx.loginPolicy`, `RememberedLogins`, and a `CheckPool`). It becomes the outermost wrapper around each route, so it can hand the exchange to the pool and finish it later. The pool gets half the hardware threads, at least one, and a queue of 16. A queued check holds a connection, so the pool must go before the server does. I'll declare it last in `Impl` so it is destroyed first. Logging and recovery stay in the inner chain. That means refusals from auth probably no longer pass through `loggingHandler`, which I accept for now. I also drop the httplib exception handler, so I still need to check whether `recoveryHandler` and the new server between them cover an exception outside the chain.

Shutdown has a race I have to handle. The server object is now created inside `startWebAdmin` and held in a `unique_ptr`, so `stop()` can arrive before it exists. I'll guard it with a mutex and a `stopRequested` flag. `stop()` sets the flag and stops the server if there is one. After `listen` succeeds, the start path checks the flag under the lock and stops the server before `run()`, so a stop that comes early is not lost. `waitUntilListening` can't ask `is_running()` anymore. A non-zero `port_` is set only after a successful bind, which is enough. Listen errors now come back as a `Result<int>`, so `listenFailure` takes the error message in place of `errno`, and the `errno`/`cstring` includes can go.

Middleware changes alongside this. `clientAddress` strips a v4-mapped prefix so dual-stack clients share one counter. `afterCheck` records failures with the guard and logs back-off, and a throttled address gets 429 with Retry-After. A success clears the count and remembers the password so a repeat skips the expensive hash. The user name check ("admin") comes only after the password. The guard's exact limits and what the pool does when its queue is full both need a look in their own code.

Tests should pin down the server against misbehaving clients. A client that drips one byte every 100 ms is cut off at the head deadline and never answered, while other requests keep being served. A source address past its per-client cap is refused while a second address (127.0.0.2) still connects. Pipelined requests answer in order. On the admin side, `stop()` called before `startWebAdmin` reaches `run()` must make it return. Repeated bad passwords from one address must get 429 while another address still gets 401.